Importing from some ODBC sources goes wrong because the catalog code trusts each driver too much. Some drivers write past or beyond the lengths we give them. Some leave text unterminated when they cut it. Some report NULL as a 32-bit value in a 64-bit indicator. Some return system tables or views no matter which table types we ask for. The results are table lists with junk entries, column names with another row's leftovers, and missing NULLs. The table, column and query-description reads should give correct names, types and NULLs with these drivers.

Today `list_all_tables` binds the schema and name columns into `SQLWCHAR[1024]` arrays, declared as 2047 bytes. It loops on `SQLFetch` and keeps every row it gets. Nothing is cleared between rows. If a driver writes a shorter name without a terminator, the tail of the previous name stays in the buffer. NULL is detected only by `indicator == SQL_NULL_DATA`. A driver that fills only the low 32 bits of the `SQLLEN` sends 0xFFFFFFFF, which reads as a huge positive length, so the NULL is lost. The table type column is never read. A driver that ignores the requested type list therefore leaks system tables and views into the import. `read_columns` has the same problems with its 1023-byte bindings. It resets only `remarks`, `default_value`, `digits` and `size` before each fetch, so `column_name`, `data_type` and `nullable` can carry over. `describe_query` passes 1025 as the buffer length of a 1025-unit array and then reads to the first zero. That read has no upper bound if the driver never writes a terminator.

The header now has a buffer type that carries the defences the drivers force on us. It has twice the declared room, starts zeroed, offers `clear()`, and reads text only up to the first zero within the declared size. Next to it are `indicator_of` and `is_null_indicator`, which fold a 32-bit NULL back to `SQL_NULL_DATA`. I could simply enlarge each array and add memsets at every call site, as the existing code suggests. But that spreads the same assumptions over the file, and the odd byte counts like 2047 and 1023 show how easily they drift. One type gives `bytes()` for `SQLBindCol` and `units()` for `SQLDescribeColW`, so each call gets the unit it expects. `text_or_empty` becomes a template over that type and checks NULL through `is_null_indicator`. The local `kNameUnits` constant goes away.

For the table list I bind column 4, the table type, and filter rows with a small predicate. A plain TABLE is always kept. For Excel, SYSTEM TABLE is also kept, because sheets show up under that type. For other sources VIEW is kept. The comparison ignores case, since drivers do not agree on it. A row with an empty type is kept rather than dropped, so a driver that leaves the type column blank loses no tables. Before each fetch I clear all three buffers and zero the indicators, so a stale value cannot look like a fresh one. The loop first checks `has_result(catalog_)`, probably so that a driver that succeeds without opening a result set is not fetched from; that helper still needs a look.

In `read_columns` I call `SQLNumResultCols` before binding and loop only while it reported columns. Every bound variable and all seven indicators are reset before each fetch. Size and digits NULLs go through `is_null_indicator`. In `read_result_flags`, the `SQLColAttributeW` calls pass a null text buffer, and some drivers write there anyway. They move to `column_number`, which supplies a buffer, and a refused call counts as 0 for both the unsigned and the auto-unique flags.

The same treatment reaches the row reader and the key code. Bound row buffers get double room, `take_bound` reads lengths through `indicator_of` and treats any negative length as cut, and primary-key fetching uses the new buffer and the same result check. So the assumptions hold everywhere, not just in the catalog listing.

A test with a fake or shimmed driver should pin down several things. A NULL indicator written as 0xFFFFFFFF must come back as an empty string, and a short unterminated name after a long one must not pick up its tail. A type list with SYSTEM TABLE must yield those rows only for Excel, VIEW rows must be kept only for other sources, and rows with an empty type must be kept. A column listing with no result columns must give no columns, not a failed fetch. A described name that fills all 1024 units with no terminator must be read as exactly 1024 units.